Variant::toInt32 keeps its own per-type rules for turning a value into a 32-bit integer, separate from the rules toDouble uses. The two can drift apart, so the same value may read differently as an integer than as a number. toInt32 should follow the value's number, rounded half to even, so integer reads such as key values stay consistent.

Today toInt32 switches over m_type. Integer types are read directly. R4, R8 and Date round the stored double. Decimal parses its string. Bool maps to -1 or 0. Text tries toInt on the trimmed string and falls back to toDouble on it. Empty and Null fail. Each branch repeats a rule toDouble probably already has. My plan is to keep the exact paths and send everything else through toDouble plus roundToInt32. Integer types go through isInteger(), and trimmed Text goes through toInt so plain integer text keeps its exact parse. When the exact path fails, the value goes through toDouble and roundToInt32.

I still need to confirm a few things in toDouble and isInteger. isInteger() must cover I2, I4 and Int. toDouble must give -1 for true, fail for Empty and Null, and trim text the way the old fallback did. Otherwise behaviour quietly changes for those types. A test should pin down half-to-even rounding (2.5 to 2, 3.5 to 4), padded decimal text, Bool, Decimal, out-of-range doubles failing, and Empty and Null reporting not converted.